On builds that do not take the iconv path, the compiler warns that the U+FFFD replacement string constant is defined but never used, which breaks builds with warnings treated as errors. The source should build warning-free in both configurations without changing conversion behaviour.

The constant Replacement, the UTF-8 encoding of U+FFFD, sits at the top of the anonymous namespace beside UndefinedByte, so every build defines it. It probably appears only in the iconv-based code under the #else branch, and the other branch's converter apparently doesn't need it. On that branch it is an unused internal-linkage constant, which clang reports as an unused const variable.

I could mark it [[maybe_unused]] or wrap its use in a cast. But scoping it to the branch that needs it is cleaner and documents where it matters. I'll move the definition to the start of the #else block, ahead of IconvConverter, so it is still declared before any use there. I still need to check that no shared code after the #endif, or in the other branch, refers to Replacement. UndefinedByte stays at the top, since the comment suggests both paths use it. The real check is building both configurations with warnings as errors. The existing conversion tests should pass unchanged, including those where invalid input becomes U+FFFD on the iconv path.